On drives whose file system keeps no owner per file (FAT, exFAT, NTFS through the kernel driver or FUSE), the mount reports every file as owned by the same user. Today a fill file on such a drive is created as if ownership worked normally. It should instead belong to whoever owns the drive's top directory, so fills behave correctly on these common removable formats.

Right now `LinuxPlatform::createFillFile` opens the drive root with `openDriveRoot` and passes the root fd, the name, the joined mount path and the kind to `fills_.create`. It never looks at the file system type. On vfat, msdos, exfat, ntfs, ntfs3 or fuseblk mounts, ownership is a fixed mount option (uid=...), so any ownership handling inside the fill code probably doesn't match what the drive actually reports. The fix is to note that owner and pass it along. The root fd is already open, so I `fstat` it and take `st_uid`. On these file systems that value is the shared owner. I only do this when `drive->mount.fsType` is on that list, so ext4 and other owner-keeping file systems keep today's behaviour. I put the list in a small helper, `keepsNoOwners`.

Edge cases: if `fstat` fails, I pass no owner rather than raising. `fuseblk` could cover FUSE file systems other than NTFS, which I accept. `fills_.create` needs a new optional owner parameter, and that signature and its callers still need a look. Separately, `DriveFill::met` now records the text of `FileAlreadyExists` errors as refusals. Tests should pin down that a vfat mount passes the root's uid and that ext4 passes none.